When the window loads a log with the history turned on, it imports the log's battles into the history file before it goes on, so the log only appears once the whole import, and the disk writes behind it, are done. With big logs the window stalls. The log should show at once while its import finishes in the background. The history must come out row for row the same as it does now. Anything that uses the history next, such as recording ended battles, storing corrections or the History page, must see a finished import, and import failures must still reach the error pane.

Today ImportLoadedLog does everything in turn on the window's thread. It resets CurrentLogId and Recorded, opens the store through UsableHistory and asks CheckOfAnalysedBytes which known log the bytes are. That means finishing the read's hash and matching it, or rehashing through CheckLogFile. It then calls store->ImportLog on AnalysedLogOf(app) and sets CurrentLogId, Recorded and Revision. CheckOfAnalysedBytes reads app directly (CurrentLogPath, ResumeOffset, Origin.Length and link.Hashing), and AnalysedLog refers into the app's lists. None of that can be handed to another thread while the window keeps changing the app.

I'll split the work. On the window's thread I first take a snapshot of what the check needs: the path, resume offset and origin length, plus the finished hash and prefix probes when the read was tapped. The hashing state is reset at that point, as it is now. I also snapshot which battles had ended, and I turn the analysed log into a PreparedLog with PrepareLog so the worker owns its own copy. The worker then runs the check and ImportLog against the store only. The result goes back into the window in a separate step: report the error, set CurrentLogId, copy the ended snapshot into Recorded, and bump Revision unless nothing changed. A std::future held in HistoryLink is simpler than a thread pool or a queue, because there is at most one load's import at a time. The foreground path runs the same two steps one after the other, so both modes share their code. ImportLogFile also moves to the snapshot-taking form, because CheckOfAnalysedBytes no longer takes the App.

Only one thread may use the store at a time. So UsableHistory, RecordEndedBattles and StoreSelectedCorrections each settle any pending import first by calling get() on the future and applying its result. In ImportLoadedLog, UsableHistory has to be called before CurrentLogId and Recorded are reset. Otherwise settling an older import would overwrite the fresh reset with stale values. The header comment puts Pending after Store so it ends first, and the future returned by std::async waits in its destructor, so an import still running at exit finishes before the store closes. The window has to take the result once it has shown the log. After a top-level command I'll post a zero-delay timer that runs SettleHistory as a command and then syncs. A flag keeps that timer from being posted twice.

For edge cases: a file that is gone since the read comes back as Unchanged, so nothing is reported and the next load tries again, the same as the old early return. The old code returned before touching CurrentLogId and Recorded. Now CurrentLogId is taken from the result and Recorded from the ended snapshot, so Recorded need not look the same as after the reset, and I should confirm that Unchanged carries a LogId of 0 there. If it did not, a tick could record against a log that was never imported. Battles that end while the import is still running stay 0 in Recorded, and the next tick picks them up.

Closing the store currently copies the WAL into the main file, which waits on the disk again at exit. After an Imported or Grown outcome the worker will do a passive checkpoint, through a new virtual Checkpoint on HistoryStore that does nothing by default and is implemented in the SQLite store. A failed checkpoint is harmless, because the close does one anyway.

The test should run the same seeded scenario twice, once in turn and once beside the window. That means following from a cut, loading the whole log, correcting at once while the import may still be running, growing the log and loading again. It then dumps the store both times and checks the two dumps are identical row for row. The History page GUI tests should also switch Background on, so they run the way the program does.